The privileged quota helper cannot manage folder (project) quotas today. Asking it to create a quota file for type 2 fails with a generic "unknown type" error. It has no way to tag a folder with a project id, to clear that tag, or to keep the system's project files in step. XFS is also handled as if it kept quota files, although it does not. Administrators should be able to assign a folder to a project, remove that assignment, and add or remove project entries through the helper. On both XFS and ext4, the requests should be validated and the results predictable, with clear messages when something is refused.

Right now `QuotaRequest` is built from the arguments plus a `QuotaKernel`, a `ProcessRunner` and a `FileSystem`. It dispatches user and group work, and `quotaTable` packs one device's records per kind without caring what the file system is. Projects have nowhere to go: folders need their project id read and written through extended attributes, which the `FileSystem` seam does not model. That is why I am adding a separate `FolderTree` dependency, injected by reference like the others. `PolicyKitQuotas` and the tests, which use a fake tree, then pass it through. The four new request handlers go into `changeRequests` so that they are authorised like other changes.

XFS needs its own path. It stores every kind's records in its own metadata and starts accounting at mount time, so quotacheck-style file tools do not apply. I am adding `isXfs`, `switchXfsQuota` and `remountXfs`, and `quotaTable` takes an `xfs` flag. Type 2 in createQuotaFiles should now fail with a specific message saying folder quotas have no quota file. Type 3 keeps the old "Unknown type option" error. A `settingsIdOf` helper maps 0 to users and 2 to projects, and anything else to groups, which is what those values have always meant.

Validation comes first. `folderArgument` accepts only a plain absolute path. `projectIdArgument` rejects anything outside 1..MaxProjectId. The project files get edited as a pair. `readProjectFile` treats a missing file as empty. `writeProjectFiles` puts the first file back if the second one cannot be written, so the two never disagree. When an entry is removed, every spelling of the id ("7", "007") has to go, because the tools read them as the same project. Tests should cover that removal, the path and id bounds, the rollback when the second write fails, and the new createQuotaFiles messages.